When a page is completely full and the next heading asks to start on a new page, the exported DOCX opens in LibreOffice with an empty page in between. Separately, tables with a row that has no cells, or with no rows at all, come out mangled or disappear. Page breaks should never produce a blank page, and odd table shapes should survive intact. The word processor check needs a sample that reproduces the full-page case.

Today the writer emits a page break as a separate paragraph holding a page-break run, placed before the heading. If the text before it has just filled the page, that break paragraph lands on a new page and then pushes the heading onto a second new page, so one page stays blank. The fix is to write pageBreakBefore inside the paragraph's own properties. It goes after pStyle and before jc. This also applies to normal and empty paragraphs that carry a break, which now need a pPr. I keep the fixture in this file in step with that. I add a document of kLinesPerPage (50) plain lines followed by a heading with a break. From what I see of LibreOffice's layout, 50 lines fill one page. I add the document to samples() so the word processor check can show that no blank page appears.

Tables change as well. A row with no cells is now written with one empty cell. A table with no rows is not written. The grid takes the width of the widest row. The tablesWithoutColumns comment has to say this instead of "no grid, zero widths". The unit tests should pin down the new paragraph XML and cover each table shape.